The map explorer now records the quantization and topographic error curve while a training runs, but the benchmark tool cannot show what that costs. Its only options time the bare training or the training as the window runs it. I want a `--erros` option that records the curve the way the explorer does, on the same cycles and the same thread. It should report how many points were measured, the total time those measures took, and the last quantization and topographic errors. That lets us see the curve's overhead on real files and compare the engines. Turning it on must not change the trained weights.

Right now `executa` builds a `TControle` only inside the `--controle` branch. There it hands the control to `ativaRedeReferencia` or the fast engine on a worker thread and watches `ciclosVistos` from the main thread. The other two branches call `ativaRedeReferencia(o.porCiclos, ultimo, status)` and `ativaRede(o.porCiclos, ultimo, status)` with no control at all. The snapshot hooks now on `TControle` are `querInstantaneo`, `aoInstantaneo` and `querMapa`, and the training reaches them only through that control. So without a control in every path, the bench cannot record a curve at all.

My plan is to move the `TControle` up so that one instance is shared by all three paths, and to pass `&controle` in the plain reference and fast calls too. When `--erros` is off, both callbacks stay empty and `querMapa` returns false, so no snapshot is taken. Whether the default stop fields leave the plain runs untouched still needs a look at how `deveParar` treats `limiteApresentacoes`'s default. The flag itself is one more field in `Opcoes`, one more branch in `leOpcoes`, and one more item in the usage text and the header comment.

To measure what the explorer pays, I have to use its own schedule rather than something of my own. The number of cycles is `ultimo + 1`. I take the point count from `pontosDaCurva`, given the cycles, the number of input patterns, the neuron count `linhasMapa() * colunasMapa()` and the dimension. Then `querInstantaneo` asks `cicloDaCurva(c, ciclos, k)`. `aoInstantaneo` calls `medeErros` on the snapshot's weights, passing the snapshot's winners as hints the way the explorer presumably does. It times only that call with `steady_clock`, adds the time to `segundosErros`, counts the point and keeps the last `TErros`. Timing only the measure, not the whole run, isolates the overhead.

The callback runs on the training thread. In the `--controle` case that is the worker, and the totals are written there but read only after `join`, so no further synchronisation is needed. The callback reads `rede.entradas` and `rede.matrizDistancias` while training runs. That is probably fine because training should only change the weights and counts, but I should confirm it. The `querInstantaneo` lambda captures `ciclos` and `k` by value. The measuring lambda captures by reference and lives no longer than `executa`. If the schedule produces no point, `ultimos` keeps its default values and `erros_pontos=0` makes that visible. The decrementing-radius mode still needs a look: if `ultimo` there is not the final cycle index, the curve's cycle count may be off.

The output adds `erros_pontos`, `erros_s`, `erro_quantizacao` and `erro_topografico`, printed only with `--erros` so existing parsers of the bench output see nothing new. The errors go through `realParaTexto`, like the learning rate, so they print in the same format. The `motor` and `threads` lines stay last as before.

A test should pin down three things. First, `pesos_fnv` and `contagens_fnv` must be identical with and without `--erros`, for both `--referencia` and the fast engine, and also under `--controle`. That is the promise that reading the map never changes a bit of the training. Second, `erros_pontos` must equal the count the explorer would record for the same file and options. Third, the final errors must match a separate `medeErros` computed on the final weights when the last cycle is among the recorded points.